The grinding server's HOST, PORT, KEEPALIVE_INTERVAL and IMAGE_PATH_TO_CHECK attributes, and the vision processor's RESULT_IMAGE_PATH, can be assigned from Python while the server's own threads are reading them. Nothing coordinates those reads and writes, so a thread can see a half-written string or a torn value. Python can also set KEEPALIVE_INTERVAL to a value the server cannot use, with no error. Each of these attributes should read and assign as one whole value at all times. An unusable keepalive interval should raise ValueError and leave the old value in place.

Today the server's four settings go to Python through def_readwrite, which reads and writes the plain members directly. RESULT_IMAGE_PATH has a def_property, but its getter copies the member as is. Meanwhile the server's threads read the same members with nothing guarding them. A Python assignment to a std::string that overlaps a read on another thread is a data race: the reader can get a torn buffer or touch freed memory. The fix belongs in GrindingServer and VisionProcessor. Those fields become a wrapper that loads and stores one whole value at a time, which I take to be what the load() calls mean. The bindings then have to follow that new type.

def_readwrite can't stay. It would hand Python the wrapper type, which pybind11 has no caster for, and it would skip the load and store path. So each attribute becomes a def_property. The getter returns load(), a plain std::string, int or double, so Python still sees str, int and float. The setter takes the plain value and assigns it to the wrapper in one step. RESULT_IMAGE_PATH's setter already assigns and stays as it is; only its getter needs load(). I'll add a short comment explaining why these are properties and not direct fields, so nobody switches them back.

KEEPALIVE_INTERVAL also needs checking. The constructor takes a keepalive_interval, but def_readwrite let Python store anything afterwards. The setter should run the value through a static check on GrindingServer that throws ValueError, and only then store it. Because the check runs before the store, a bad value never reaches the server's threads and the old value stays. I still need to look at whether the constructor path uses the same check, so both entry points reject the same values. A non-numeric or non-string argument already fails in pybind11's argument conversion with TypeError, before my code runs.

Tests should check that each getter returns a plain Python type and that assigned values read back the same. A bad KEEPALIVE_INTERVAL should raise ValueError and leave the previous value. A stress test should assign HOST and IMAGE_PATH_TO_CHECK in a loop while the server runs, ideally under a thread sanitizer build, and expect no race reports or crashes.